When a pixel check in the test helpers fails, the picture of the offending bitmap is written as a .pcx file relative to the current working directory. Depending on where the tests run, that can litter the source tree or land in a test's temporary directory, which is deleted along with the test. Failure images should always end up somewhere predictable in the build tree, and the failure message should give their real location.

Right now PixSavePcx builds the filename by appending ".pcx" to the name it is given and hands that straight to save_pcx. So the file lands wherever the process happens to be running. The assertion helper that calls it reports "image written to %s.pcx" with the bare name, which tells you nothing about the actual directory. If a test has changed into a scratch directory, the picture disappears at cleanup just when it is needed for debugging. I want a fixed output directory in the build tree. A compile-time define, VELOK_TEST_PICTURES, is the natural source, and the build configuration has to supply it; that still needs a look.

I'll put the path logic in one small static helper, PixOutPath. It creates the directory with mkdir, which needs sys/stat.h. I'll ignore mkdir's return value, since the usual failure is "already exists" and save_pcx will show any real problem. The helper returns dir + "/" + name + ".pcx". Both the save and the failure message will go through it, so the reported path always matches the written one. With the full path in the text, the 128-byte buffer may truncate the message for long build paths. snprintf bounds this, but a worthwhile test is to force a mismatch and check that the file appears under the configured directory.